After set_panic_hook is installed, an uncaught exception prints our panic report and then the C++ runtime's own "terminate called…" text as well, so crash output is duplicated and noisy. The panic report alone should be printed before the process aborts.

Today set_panic_hook installs on_terminate once, guarded by g_engine_panic_hook.exchange(true), and keeps whatever std::set_terminate returns in g_previous_terminate. on_terminate builds a description from the current exception, starting from "panicked at an unknown location". If it is non-empty, it runs run_panic_hook. It then calls the saved handler before std::abort. That saved handler is the runtime default, probably the verbose one that prints "terminate called after throwing…". It repeats what our report has already said.

I am dropping the chaining and the global, and simply aborting after the report. I am not filtering the runtime's text, because we do not control it. A side effect: any handler someone installed before set_panic_hook no longer runs. Another: if description ends up empty, the hook is skipped and nothing prints at all, so that path needs a check. A death test should check that stderr holds the panic report and not "terminate called".